When the game starts with its standard output on a pipe that is already full (for example, a reader that has stopped reading), the log lines written during startup and option parsing can block the process before it gets going. The game should never stall on a slow or stuck reader during startup. The one-shot tools (help text, -glob, -validate) should still deliver their complete output, however slowly it is read.

At present, game_main switches the standard streams to non-waiting only after start_tools_and_options returns. Before that point tracer_enable runs, log_line writes "main: parsing commandline", and unknown options are reported, and all of this happens with blocking streams. If the pipe on stdout is already full when the process starts, the first line can hold the whole game. The cause is ordering. The switch was placed late so that the help text, glob_tool and validate_tool could write everything with blocking writes. That was reasonable for the tools, but it leaves every earlier writer exposed.

I plan to make the streams non-waiting right after standard_streams_fill and before the first line, next to the broken-pipe setup that already carries a "before the first line" comment. Then, in each early-exit branch of start_tools_and_options, just before a tool writes, I switch back with a new standard_streams_waiting_again. The other option is to keep the late switch and make the startup log itself non-blocking, but that spreads the concern across writers. Flipping the mode per branch keeps it local. The new function probably needs to live wherever standard_streams_without_waiting does, and it should restore exactly the prior blocking state, which I still need to check. A test should start the game with a pre-filled stdout pipe and check that it does not block before the tools or the game loop. It should also check that the help text arrives in full through a slow reader.